The loopback HTTP server that the tests script answers exactly one request per connection and then closes the socket, even when the reply promises to keep the connection alive. A client that reuses its connection for a second request, as typical HTTP clients do, finds it closed and cannot be exercised against this server. I want a scripted reply to be able to keep the connection open so the next request on the same socket is read, recorded in arrival order and answered. Replies that don't ask for this, silent replies, held-open replies and broken connections should close as they do today.

Right now `serve` reads one request: it collects bytes until the header ends (either CRLF CRLF or a bare double LF, whichever comes first) and the announced `header_content_length` has arrived, or until `wait_readable` gives up after 10000 ms or the peer stops. It then drains whatever else has already arrived, records the text in `requests_` with a `done_` flag, asks `handler_` for a `ScriptedReply`, sends its pieces with their delays, optionally holds the socket for silent or hold_open replies, drains again, closes, decrements `open_`, finalises the recorded text and notifies `changed_`. Every path ends in `close_socket`, so a second request on the same connection is never read.

I'll wrap the whole per-request sequence in a loop over the connection. Each round starts a fresh `request` string and runs the same header-and-body reader, but now it remembers whether the request actually completed rather than just stopping. Only a complete request may lead to another round: if the reader quit on a timeout or a closed peer, I can't know where the next request would begin. In that reader I receive with plain flags, since `wait_readable` has already reported the socket readable; the nonblocking `kReceiveFlags` stay in `drain`, which must only pick up what has already arrived.

Whether to continue is decided from the reply. `ScriptedReply` needs a keep_alive switch that the scripts set, and I only honour it when the request was complete, the reply is neither silent nor hold_open, and every piece was sent successfully. Silent and hold_open replies already park the connection until the peer or the server goes, so reusing them makes no sense. A failed `send_all` or a wake during a piece's delay also ends the connection. I prefer an explicit flag in the script over reading the handler's bytes for a Connection header: the test states its intent directly, and the server doesn't have to parse its own replies.

The close-and-bookkeeping tail moves into the loop. When the connection is not continuing, I drain, close and decrement `open_` exactly once, as before. In both cases the slot's final text is written back, `done_[slot]` set and `changed_` notified, so tests waiting on a request see it finish per request rather than per connection. The slot is still taken before the reply is sent, which keeps arrival order stable when the client moves on to its next request as soon as it sees the answer.

A kept-alive client will often just close after its last request. In that case the next round reads nothing and the request is incomplete; recording an empty request there would be noise, so for any round after the first an empty, incomplete read closes the socket, decrements `open_` and stops without touching `requests_`. The first round keeps the old behaviour of recording whatever arrived, even if that is nothing, so existing tests that count requests shouldn't change. Stopping the server still ends things through `wait_readable` watching `wake_`.

Tests should pin down that a keep_alive reply lets two sequential requests on one socket each be recorded, in order, with their done flags set, and that both get their replies. The connection should close once a reply without keep_alive is sent. Closing the client between requests must add no extra recorded entry, and `open_` must return to its old count. A hold_open or silent reply with keep_alive set must still behave as before.